When "keep history on exit" is ticked, a long kept history makes the program slow to start and slow to close. Every start loads the whole history file into the list, and every close reads it all back and writes the whole file again. That close also rewrites other programs' bare-LF line ends even when nothing new was calculated. A history of any size should open at once, showing the newest lines. Closing should leave older lines byte-for-byte untouched and only add this run's lines. After a clearing, what other runs added meanwhile must survive.

Today RestoreKeptHistory calls ReadKeptHistory, which reads the whole file, converts it from GB18030 and splits it into lines. Each line then goes through AppendHistoryLine with restored set, and each call does an appendPlainText on memHistory. At closing, KeepHistory reads the current file whole again and runs MergeKeptHistory over it. That drops the restored prefix after a clearing and appends the added lines. WriteHistoryFile then writes the entire merged list back. So both ends cost time in proportion to the full history, and closing rewrites lines it never changed, normalising their line ends on the way.

My plan is to read only the file's tail at the start and write only the new lines at closing. ReadFileTail gives me up to kShownHistoryLines lines, capped at kShownBytes. It also gives the file size, which I keep in FKeptSize. Starting the tail at a line start keeps the GB18030 decoding sound, because LF never occurs inside a multibyte character. I fill the list in one go with setPlainText in ShowRestoredHistory and move the cursor to the end, instead of appending line by line. memHistory gets setMaximumBlockCount(kShownHistoryLines), so the oldest lines leave the list, not the file, as the run goes on. With restored lines no longer tracked, TKeptHistoryRun loses its restored field, and MergeKeptHistory goes away along with the close-time full read.

Closing splits into three cases. With no clearing and nothing added, the file is left alone. Without a clearing, AppendKeptHistory appends the encoded new lines with AppendToFile. If the file's last byte is not LF, it puts a CRLF first, so an unterminated last line is not joined to the first new one. If no file exists yet at the write path, it carries over the file read at the start (the one beside a read-only program) and saves the result atomically. After a clearing, RewriteKeptHistory keeps only the bytes past FKeptSize, which is whatever other runs appended since this run read the file, and then adds the new lines. If the file is not the one read, or it has shrunk below FKeptSize, I keep it all rather than guess. HistoryFileBytes can throw EHistoryEncodingError, and I turn that into the failure message. On success FKeptRun is reset and FKeptSize refreshed, so a second, refused closing cannot add the same lines twice.

The unreadable check at close now compares only the write path with FUnreadableKeptHistory, since the file is no longer read there. I still need to check that this covers the case the old code handled, where the current file was FKeptHistoryRead.

Recall needs care. FRecall holds an expression for every line it was given, but the list drops its oldest blocks, so block numbers no longer match recall indices. RecallLineAt has to offset the block number by FRecall.Count() minus the list's block count. KeepHistoryToggled's reset of FKeptRun also has to lose the restored field.

Tests should pin down four things. A 30000-line file opens showing 10000 lines, the first being 20001. After one calculation the first shown line is 20002. Double-clicking the last line recalls its own expression, not one from the start of the history. Closing leaves the file as its old bytes plus only the new line. The odd-character test should show that a close with nothing new leaves the LF-ended, unterminated file byte-identical. After a later calculation, a CRLF comes first, before the new line.